Several C++ source files are wrapped at a narrower width than the project's current formatter setting. Running the formatter therefore rewraps lines such as the `init_cache_def` method table entry. The code should match the configured style so format checks pass and later diffs carry no whitespace noise.

The `init_cache_def` initializer is split over three lines. The name and function pointer cast sit on one line, and the flags and `doc::kInitCache` are pushed onto a third at the same indent. That layout fits a shorter column limit. With the wider limit now in use, the formatter wants the name and cast on the opening line and the remaining members aligned under them. Other files have the same problem: the `memoize` entry in `cache_method_table`, the parameter list of `match_vectorcall_general`, and the `b.positional` call in `match_tuple_dict`. I will run the formatter over all of them together rather than fixing one file by hand.

This is whitespace only. The member order and values in `init_cache_def` stay the same: name, cast function pointer, `METH_FASTCALL | METH_KEYWORDS`, and the doc string. No behaviour changes, so there is nothing new to test. The test is that the formatter check reports no further changes and the existing tests still build and pass.